Speech fetched over the network, or passed in as given audio, stays silent whenever the speech cache cannot store it. That happens when there is no usable private folder, the disk is full, or a name in the cache cannot be cleared. Audio that arrived whole should still play, and nothing should be left behind. The cache should only speed up later requests and never decide whether speaking happens.

Today SpeakViaInet plays through a descriptor from cache.WriteFile, both for fetched audio and for given audio bytes that have no cache entry yet. WriteFile hands back an empty descriptor when the folder is not Valid() or when writing fails. When that happens, audioFile stays invalid and nothing plays, even though the bytes are sitting in memory. SpeakViaWinHttp has the same dependency and returns false. The old test even pinned this down: "nothing is cached or played" without a temporary directory.

I'm replacing WriteFile with WriteFileOrHoldInMemory. It tries the folder write first and otherwise returns a runtime::MemoryFile holding the bytes. Every caller then gets the fallback, instead of each call site handling it on its own. The name says that the result may not be a cache file. In this function I only swap the two calls and widen the comment about what plays. The saving branch and the given-file path stay as they are. shownName is probably still a cache path that does not exist, which seems fine for display. Tests should cover two cases: a folder removed after Open() and no folder at all. In both, the descriptor should be valid, positioned at offset 0, return the exact bytes, and leave tmpDir empty.